The patient chooser on the bill forms takes a patient as soon as typing completes an identifier. The clerk's keys then go to the doctor box, and a bill can end up on a patient the clerk never confirmed. Typing should only propose an identifier. The clerk should choose it explicitly, for example with Enter. Every driver that fills bill forms, including the desk run for out-patient, in-patient and test bills, has to keep producing real bills under this behaviour.

In the desks run, each bill callback focuses cmbPatientName, sets the edit text to an identifier ("OP%1" for the out-patient and test bills, "IP1" for the in-patient bill), and then goes straight on to cmbDrName, the fee or advance boxes and Picture1. That worked while setting the text counted as choosing the patient. Once the chooser only proposes, the same sequence reaches Picture1 with no patient chosen. The run would probably print nothing and show the "select the patient first" prompt, so the figures it collects for each bill kind would be wrong.

I could pick the list item by index instead. The clerk's real path, though, is typing and then Enter, and the other drivers and tests are moving to Enter too. So right after setEditText I send QTest::keyClick with Qt::Key_Return to the combo, in all three callbacks (frmBill, frmInBill, TestBillForm). Enter should also hand focus on to the doctor box. cmbDrName is set directly afterwards anyway, so the focus move does no harm. Whether the next cmbDescription step in the test-bill callback still behaves after that focus move needs a look. The run's check that every bill is actually stored pins this down, because a missing Enter would show up as fewer bills than asked for.